Enhancing a camera-sized photo in the image editor costs too much memory and time. Today the enhance path draws the photo upright even when it already is upright at one pixel per point, and that only copies it. It then keeps full-size buffers for the original, its Gaussian blur and the divide-blend result, and ends with a contrast pass at factor 1 that changes nothing. The output should stay pixel-for-pixel the same, but peak memory should drop a lot, and a photo that needs no reorientation should be filtered where it is stored.

Today divideBlend takes two ArgbBuffers of equal size. It allocates a result buffer, views all three as cv::Mat, and walks row bands inside forEachRowShare. For each band it converts the base rows and the overlay rows to float, computes the per-channel min expression, clamps the channels to the alpha, and writes the band back. The overlay has to exist in full before the blend starts, and for the enhance filter the overlay is a whole blurred copy of the image. The editor also builds a full base buffer from an upright copy that it has just decoded. All of that fresh memory at camera size is the real cost.

I want the blend to pull overlay rows on demand instead of reading them from a finished buffer. The core divideBlend will take the base as a cv::Mat, a row source called OverlayRows, and an output cv::Mat. For each band it asks the source for rows [start, end). The source gets a scratch Mat, overlayValues, which each share of workers owns and reuses, plus a band Mat that it points at the rows. With that, a blur producer can compute only the band it needs into scratch. The old ArgbBuffer overload stays as a thin wrapper: it checks the sizes, allocates the result, and passes a lambda that just slices the overlay's rows, so current callers behave as before. I choose a callback rather than a second blur-aware blend because it keeps the blend maths in one place, and it also lets the output be any Mat view, including the caller's own storage.

The new caller is a divideByGaussianBlur entry point, which the editor will call both for the upright-at-scale-1 fast path and after decode. That entry point has to drive this core with a banded blur source. It still needs a look to confirm that the blur near band edges reads enough neighbouring rows that the result matches a full-image blur. The contrast at 1.0 is dropped on the claim that it is an identity, and that claim should be checked against contrast().

Tests should pin two things. First, the wrapper still returns an empty buffer when the sizes differ. Second, the banded path gives output byte-identical to the old buffer-based blend, including rows at share and band boundaries, and images whose height is not a multiple of the band size.